Today an uploaded journal that is damaged, cut off mid-frame, or recorded by a build the server doesn't hold is stored and queued anyway. It fails only later, at replay. Such uploads should be refused right away with a clear reason, so they never take queue space. Separately, concurrent uploads should not be able to push the queue past its bound.

Right now AddJournal checks only the size and the gzip decoding, and rejects an empty body. After that it compares m_store.QueuedCount() with m_options.maxQueued and inserts. Any journal that passes those steps goes into the queue, even one that a cheap structural look would reject, and it waits for a worker to replay it. I want an optional check in ApiOptions that is a callable. main supplies it by wrapping the verifier's journal check with the known builds. Api then stays free of any knowledge of the verify code, and tests can leave the check empty. The check runs after decompression and before the queue test. A failure answers 422 with the reason, because the request is well-formed but its content is refused.

The count-then-insert sequence is also a race. Two request threads can both see room and both insert. Holding a mutex from the bound check through the insert makes the two one step. This covers only this process's uploads, which the member comment says. A test should check three things: a refused journal gives 422 and leaves the queue untouched, an empty check still accepts uploads, and a full queue still answers 503 with Retry-After.